When missing answers are left out pair by pair, the Euclidean and Pearson calculators give up the exact sums entirely and run the slow pairwise loops for every pair. That happens even for pairs of persons who answered every item, where the fast exact path would give the same result. On real surveys most pairs have no gaps, so this wastes most of the work. These pairs should take the fast path again, with values bit for bit what the loops give, on every product loop the processor supports.

Right now the Euclidean constructor builds its exact sums only when the path is Fastest, missing answers are not pairwise, and distances are of absolute values. Otherwise it keeps an empty TExactSums. So as soon as Pairwise is set, UsesExactSums() is false and every pair goes through PairwiseMeasures. Pearson probably has the same guard. The existing test WithoutGapsPairwiseGivesTheFullMeasure even pins this down with EXPECT_FALSE on UsesExactSums. That is exactly the behaviour I want to change.

The reason for the blanket fallback is that missing answers change the sums pair by pair, so one precomputed table cannot serve every pair. That argument is weaker than it looks. For two persons who answered every item, the pairwise sum runs over all items, which is exactly what the full exact sums compute. So I work out which persons are complete, using CompletePersons over the persons, items and missing settings. I build the exact sums whenever the path is Fastest, the distances are absolute, and either missing answers are not pairwise or at least one person is complete. Then I route each pair: complete with complete goes to the exact sums, anything else goes to the pairwise loops. TExactSums takes a flag for the pairwise case, probably so it can handle rows with gaps. A new PairwiseSimilarities handles a run of pairs that mixes the two kinds.

I considered making the exact sums themselves handle gaps, for example by masking out missing items per pair. That would lose the property that the sums are exact and precomputed per person, and the bit-for-bit argument with it. Splitting by completeness keeps both paths unchanged. The other choice would be to keep refusing the exact sums, and that leaves the common case slow.

Edge cases matter. A constant row has no spread, and Pearson has to give whatever the loops give for it. A person with only two answers left fails to meet MinItems for many pairs. MinItems equal to the item count means only complete pairs get values. MinItems above the item count means no pair has a value at all, so I should not build any exact sums there. Whether CompletePersons returns empty in that case is something I need to check, and the test asserts it. Runs that start in the middle of a row, and Step as well as RunAll, must route pairs the same way.

Pearson needs the matching change. The exact-sums tests and the benchmark grow a kernel dimension through TAVRIN_KERNEL, and SupportedKernels lists the kernels the processor can run. So the new test loops over every supported kernel, setting the environment variable before it builds the calculators.

The new test uses 70 persons and 7 items with answers from 1 to 5, seeded. Some rows get one or two NaNs, some are constant, and some are cut down to two answers. For each kernel, for MinItems of 1, 2 and 7, and for both Step and RunAll, it compares Fastest against Loops for both measures bit for bit over all pairs. It also compares a ComputeRun of 300 values starting at (3, 60). It asserts UsesExactSums is true, and false when MinItems is 8. The existing test flips its expectation to true, and its comment is updated to say both take the exact sums.